The status bar's tooltip on the port panel keeps naming the device that was opened at the last START. It still does so after the operator presses STOP, and after a START whose port fails to open. This tells the operator the wrong instrument. Once no device is open there, the tooltip should name nothing.

The test theOperatorSeesWhichDeviceEachPortIs currently checks only the happy path. After START opens COM1, panel2's tooltip equals present[0].description and panel 2 reads "COM1/9600". Nothing checks what happens to that tooltip afterwards. Logger::stop now calls showPortDevice with an empty string. Frm_Varlin also now routes the settings form's panelTextChanged through showSettingsPanelText, which clears the panel 2 tooltip whenever the panel's text changes to a different port. So stopping, or picking another port in settings, should both blank the tooltip.

I extend the same test rather than writing a new one, because its setup already has the balance and the open port. I pull the tooltip lookup into a small lambda so it can be read repeatedly. To prove the port is live, I feed the balance a few lines and wait for panel 3 to show "RcvData...". Then I press Command4 and expect an empty tooltip. Next I open settings, choose index 4 so panel 2 reads "COM5/9600", and press START. I wait until the sink holds exactly "Error : <COM5> 8002", then check the tooltip is still empty. That pins the failed-open case: a START that opens nothing must not bring back a stale device name.